A font's glyph texture is stored as a generic scene object. Any referenced object is accepted when a scene loads, and the type is only checked when the font binds it for drawing. The font should hold a properly typed texture reference so that a wrong kind of object is caught at load time, not at render.

Today TSceneFont::Texture is a plain TMainObject pointer. LoadFromLoader assigns whatever ReadReference returns, and BeginDraw does a dynamic_cast to IRenderTexture at the point of binding. So a reference to something that isn't a texture loads quietly, and the cast at draw time is where it falls apart. I'll change the header field to a TSceneTexture pointer and forward-declare the class there, so the header doesn't have to pull in the texture header. The single cast then moves to load time. If the reference isn't a scene texture, Texture becomes null, which is the same as having no texture at all. BeginDraw can pass Texture to BindSceneTexture directly, which assumes TSceneTexture converts to whatever BindSceneTexture takes; I still need to check that. For that the .cpp needs the scene/SceneTextures.h include.

One thing to watch: ReadReference is given the current Texture as its default, and that now goes in as a TSceneTexture pointer, so it has to convert up to the base type. Other code that writes Texture directly probably needs its types checked. A test should load a font whose Texture names a real texture and confirm it binds. It should also load one that names some other kind of object and confirm Texture ends up null.